Clearing or filling a large area of a graph is the slowest step of drawing. The solid brush fill in the canvas writes each pixel through the bitmap's general per-pixel setter, which checks every pixel. It should fill the clipped rectangle much faster and draw exactly the same pixels. It should also stay inside the bitmap when the clip region extends past the bitmap's edges.

Today FillRect bounds the rectangle by the clip (clipLeft, clipRight, clipTop, clipBottom). It then calls bitmap.SetPixel(x, y, brushColor) for every pixel in the result. Each of those calls probably repeats bounds checks and colour unpacking, and for a full-graph clear that per-pixel overhead is most of the cost. I want to intersect the rectangle once with the clip and with the bitmap itself (0 to Width(), 0 to Height()). Then every pixel in range is known to be valid, and I can write straight into the RGB buffer from Rgb(). I unpack brushColor once into r, g and b. The low byte is red, then green, then blue, which matches how I expect SetPixel stores it; I need to confirm that, or the colours swap. Each row then gets a pointer at y times Width()*3 plus x0*3. I use size_t arithmetic so large bitmaps don't overflow int. I keep the existing early return for non-solid brushes, and I return early on an empty or inverted intersection.

Writing to the buffer directly, instead of adding a row-fill helper to the bitmap, keeps the change inside this file. It depends on Rgb() being a tightly packed 3-bytes-per-pixel buffer with no row padding, and that layout needs a look. A test should fill rectangles that are partly outside the bitmap, fully outside it, and inside a clip. It should compare the result pixel for pixel against a fill done through SetPixel and check the colour byte order.